A text label currently keeps its VZTAZNY_BOD reference point as a full 32-bit value, copied from the file unchecked. Only 1 to 9 mean distinct anchors; every other value places the text the same way. The label should store a compact, normalized value.

Right now TextLabel keeps angle and referencePoint ahead of the TextRef and the doubles, and referencePoint is an int32_t that readTextLabel fills straight from readInt. Any integer in the file, such as a negative or 42, lands in the struct unchanged. Whatever consumes it then has to treat every value outside 1 to 9 the same way. A full int is also wider than the value needs, and where the field sits probably leaves padding in a struct that exists once per label.

I'll fold every out-of-range value to 0 at load time, so it has one canonical meaning, and store it as int8_t. I'm checking the range before narrowing, not narrowing first, so a value like 257 can't wrap into 1. With the smaller type, I'll move angle down beside size and put referencePoint next to placed. That packs the narrow fields together, and they probably fit in what used to be padding. The default of 1 stays for rows without the column.

Code that reads referencePoint still needs a look, to confirm it handles 0 and int8_t correctly. Tests should pin down that 1 and 9 survive as-is, and that 0, 10, negatives and 257 all become 0.